A single training pass has no cap of its own on how many LLM-proposed signatures it stores. The only limit is the existing signature limit, so one large pass can fill it and crowd out later passes. I want a separate, configurable per-pass cap on stored signatures, counting only proposals that pass their checks. The rest should be dropped with one warning, and 0 or less should store none.

Right now the Trainer carries max_signatures_ (default 10, set through WithMaxSignatures) and passes it to training::Proposals when Run builds the Pass. That is the only bound on what a pass stores. I plan to add a second limit that follows the same pattern. It gets its own default constant of 20, an Option that writes a new max_pass_signatures_ member, and a friend declaration so the Option can reach that private member. Proposals' constructor then takes both limits. The pass limit counts only signatures that clear their checks, so a run of rejected proposals does not use up the budget. Values of 0 or less store none, which matches how the existing option behaves. I keep the setter plain, unlike WithMaxCorpusBytes, which ignores non-positive values.

Other code has to move with this. The command wiring passes cfg.LLM.MaxPassSignatures, so that config field probably needs adding and documenting. Proposals also needs the new limit and the single drop warning. Its Consider call now takes the pass context, which also needs a look. Tests should pin the count at which storing stops, check that only one warning is logged, confirm that rejected proposals don't count toward the limit, and confirm that a non-positive limit stores nothing.